Two kinds of whole runs misbehave. If a commandpipe program keeps answering but never reads its input, the pipe to it fills up and dravi hangs forever on the next request, even with --pipetimeout set. That option should bound the sending of a request too, and the run should fail with the usual "failed to respond within allotted time" error. Also, a file name in the query header (zol(output ...) or zol(input ...)) that contains a NUL byte is cut short at the byte and silently opens or creates a different file. Such names should fail to open with a clear error, and nothing should be created.

Today the command-pipe code bounds only the wait for a response: `waitReadable` polls the program's output with the time-out. The write of a request to the program's input is a plain blocking write. A peer in "deaf" mode answers every line but never drains its stdin, so once enough requests pile up the pipe buffer is full and `write` never returns. No time-out applies, and the run just stops. I am making the write end non-blocking in `spawn` and generalising the wait into `waitReady` with a deadline, so a single time-out covers the whole request. I prefer that to giving each partial write its own time-out, which could stretch a request indefinitely. A stuck write then reports the same failure as a silent program and marks it inactive. That behaviour is pinned at unit level elsewhere, and this file needs the whole-run view.

The end-to-end test sends two 4000-byte requests per query evaluation to the deaf peer, with --pipetimeout 2000. Across the run's evaluations the requests probably accumulate enough to fill the pipe. I use 2000 ms and not something tight, so that ordinary answers on a slow machine never time out. The test checks exit status 1 and that "Analyzed" never appears. It also matches the message with a regex: location q.zol:1:1, "commandpipe failure", the peer's command line followed by " deaf", a pid starting with a non-zero digit, and "(2000 milliseconds)". The exact pid cannot be known, hence the regex, as in the silent-program test above it.

For NUL bytes, the names reach `open` as C strings, so "o\0x.pgn" becomes "o". The fix refuses such names with the text "file name contains a NUL byte". In this file I write q.zol with an embedded NUL in the header string and run once without -o and once without -i, so the header supplies the name. I also pass LC_ALL=C and the fresh directory, since the shared `run` helper always passes both -i and -o. For output I check "Failed to open output file 'o", the NUL-byte suffix with its newline, and that no file "o" exists afterwards, which is the real point. For input I check "Failed to open file 'mini.pgn" and no analysis. I don't assert the full message, because the name printed contains the raw byte.

The header comment has to say what the file now covers and that some runs name input or output through the header. I also need to include <filesystem> for `std::filesystem::exists`.